MIDI input today passes on only channel-1 note-on, note-off and control-change messages. A keyboard set to another channel stays silent, and pitch bend is never heard at all, even though a project can say which channel it listens to and how far it bends. The input should hand on note, controller and pitch-bend messages of every channel, and the engine behind it should play those of the project's channel, or of all channels when the project asks for that. A note that is ended because its source vanished must end on the channel it was played on.

Right now `HandleMessage` compares the whole status byte against 0x90, 0x80 and 0xB0. That means only channel-1 messages get through: 0x91 from a channel-2 keyboard is dropped before the handler sees it, and 0xE0 bend is never a candidate. Notes held across several paths are tracked in `heldBy_[128]`, indexed by note number only. When `ReleaseNotesOf` ends a note, it always sends 0x80 with that note number, so the channel is lost. Nothing in there knew about channels because only one channel ever arrived.

My plan is to keep the input dumb and put the choice in the engine. I'll mask the status with 0xF0 and accept note-off, note-on, controller and pitch-bend kinds on any channel. The data-byte bounds stay as they are: at least three bytes, with both data bytes 127 or less. The engine decides which channel counts, using `project->midiChannel`, and takes everything when it is `kAllChannels`. I could filter in `MidiInput` itself, but then the input would need to know the project and follow changes to it from the MIDI threads. The handler contract says those threads must neither lock nor allocate, so a plain channel check inside the engine's handler is simpler and matches what the plugin does. The comments on `NoteHandler` and on `HandleMessage` need rewording to say every channel is passed and the engine keeps its own.

The duplicate-path bookkeeping now has to be keyed by channel as well as note. C4 on channel 1 and C4 on channel 2 are different notes, and one must not suppress or end the other. So `heldBy_` grows to 16 × 128 entries, indexed by channel << 7 | note. `ReleaseNotesOf` walks all of them and delivers `kStatusNoteOff | key >> 7` with `key & 127`, so a vanished source ends each note on its own channel. Only notes go through this table. Controllers and bends are stateless here and pass straight on. Pitch bend needs its own status constant next to the others.

There are edge cases to keep. A note-on with velocity 0 still counts as a release. Short or out-of-range messages still must not touch the tables. Poly key pressure (0xA0) is a different kind and must stay out, even though it sits between note-on and controller in value. The monitor and log still take every message's first four bytes whatever happens.

Other places have to follow. The fuzz harness's handler check and its expectation of which messages reach the handler must use the masked kind and include 0xE0. Its monitor check needs to allow an empty line when the status word is 0, since that means no message yet. The project fuzzer could also check that the instrument settings derived from a project (voices, channel, bend range) stay valid, and a sample project with voices, all channels and a bend range can be saved as a fixture.

For tests, the existing message table should flip: the channel-16 bend and the channel-2 note-on now play, and a channel-1 0xA0 is added that must not play. The vanished-source test should hold 0x91 and expect 0x81 as the closing message, which pins down the per-channel release. A new test should put a real `Engine` behind `MidiInput` through `HandleMidiMessage` and feed it a channel-1 note, a channel-2 note and a channel-2 bend. With the project on channel 1 it should hear only the first note. On channel 2 it should hear the second note and the bend. On `kAllChannels` it should hear both notes and the bend.